In a batch run every log gets the well details of the calibration project, plus whatever well flags were given on the command line. With several pictures from different wells, each output carries the calibration's well name, company, UWI and so on, even though it belongs to another well. Users need a way to give each picture its own well details in one run, preferably as a CSV passed with `--wells`. A picture with no details should at least get a sensible name. The help should also list the exit codes, which schedulers depend on.

Today `wellDetailsFor` takes the calibration project's `WellDetails`, then copies over each field named in `options.wellGiven` from `options.well`. Both calibration paths call it this way. The fixed-calibration path passes `calibration.well`. `calibrateFromPicture` is handed the calibration's well, even in auto mode, where that well probably says little about the log. So the well identity is one value for the whole run. Copying the calibration's well into every other picture's output mislabels it, and the command-line flags cannot tell pictures apart.

I want the details built per picture, in a fixed order of precedence. The base is the calibration project's well, but only when the picture is the one the calibration was made on, matched by file name. Any other picture starts from an empty `WellDetails` named after its file without the extension, using `completeBaseName`. Next comes that picture's row of the wells table, applying only the columns the row actually gives (`row->second.given`), so an empty cell does not blank anything. Last come the command-line flags, which still win over everything. Everything the function needs goes into a small `LogWells` struct: the calibration's details, its picture's file name, and the optional table. That keeps the signature stable as sources grow.

I considered keeping the calibration's well as the fallback for every picture. The current bug comes from exactly that, so a plain base-name default is better. I also considered failing when a picture has no row. I reject it because a scheduler may pass one shared file for many single-picture runs. Instead, a missing row adds a warning through the report's warnings list, which is why the function now takes a `QStringList&`. The warning names the fallback well. Rows that match no picture in the run are reported separately by the caller, unless `--quiet` is set.

Some edge cases need care. In auto mode, or when no calibration project was read, `calibrationPicture` stays empty, and the explicit `isEmpty` check makes sure that no picture's file name matches it. Matching is by file name only, so two pictures with the same name in different folders share a row. That is a limitation worth keeping in mind. `completeBaseName` drops only the last suffix, so "a.b.tif" becomes "a.b". If the wells file cannot be read, the caller exits with the unreadable code before any log runs.

Beyond this function, other places must change. The header needs `LogWells`, the `wells` field on `BatchOptions`, and an include of the well table header. The batch main must read the CSV, fill in the calibration's well and picture name after opening the project, and pass `wells` into `digitizeLog`. `LogRun` must keep it and call the new signature from both calibration paths. `calibrateFromPicture` no longer needs its well parameter. The `--wells` option is registered beside `--depth-unit` and `--quiet`, and its value is read into `o.wells`. The help text gains an exit-code table, numbered 0 to 6, plus a note that with several pictures the exit code is the first failure's.

Tests should cover these cases:
- The calibration's own picture keeps the project's well.
- Another picture is named after its base name.
- A row's given columns override, and absent columns leave fields alone.
- Command-line values beat the row.
- A picture with no row produces exactly one warning with both names, and auto mode never inherits the project's well.
- `--help` output contains the exit-code lines.